The quiz window has no way to simply learn questions by heart. The learning-mode combo offers plain practice and a set of timed auto-advance options. In every one of them the answer and the analysis stay hidden until asked for, and each key press is judged and recorded as an attempt. Learners want a "背题模式" (memorise mode) as one more choice in that combo. In it, each question should come with its answer and analysis already on screen. Answer keys, arrows and the next button should just move on, with no right/wrong mark, no record and no countdown.

Today cbAutoNextChange treats any index from 1 up as a countdown. It sets lblAutoNext to i + 2, shows it and starts tmAutoNext. ShowTest sets the answer texts, toggles imgRight/imgWrong by comparing FUserAnswer with FAnswer, and fills the analysis, but it leaves the analysis hidden unless btnShowAnswer was pressed. AnswerTest saves the last test ID and judges the selection. The new mode goes in as the combo's last item. I'll add a small memorising() check that compares the current index with count() - 1, so that there is no magic index. I'll also guard the countdown branch with !memorise, because the new index would otherwise fall into the i >= 1 branch and start a timer.

In ShowTest, memorise mode hides both marks, disables btnSelectedOK, sets the button caption to "隐试题分析" and makes the analysis visible, so every question arrives already revealed. In AnswerTest I return early, before SaveLastTestID and before any judging, after resetting the caption and calling MoveTest(true). That way an answer key or answer button just advances and nothing is recorded. I'd rather do that than let judging run and hide its outcome, because judging writes records and wrong flags, and the whole point is that none of that happens. Arrow keys and btnNext probably already go through MoveTest, so they need nothing extra, though that is worth checking.

The edge case is switching modes. When a learner enters or leaves memorise mode, the current question has to be redrawn: revealed on entry, hidden again on exit. So I keep an FMemorising field holding the last state. Only when that state changes do I reset the caption, hide the analysis and re-run ShowTest through RunAction. Moving between two countdown entries then does no redraw. Tests should check four things. The combo now has one more item, with "背题模式" last. Choosing it stops the timer and hides lblAutoNext. The answer and analysis match the database for the current and the next question. Each way of moving on advances exactly one question, with no mark and no record.